Location listings exported by newer versions of AEwin and Visual AE do not follow the fixed positions the converters expect. They write coordinates as a triple like "x,y,z = a, b, c" and separate columns with tabs. These real files should convert by the same rules as the fixed-layout ones. Conversion must not read past the end of a line, and the output should stay compatible with existing consumers.

The converters ConvertAewinListing and ConvertVisualAeListing probably pick fields out of each line at fixed character positions. Real exports of newer software break that assumption. A coordinate triple written as "x,y,z = a, b, c", or tab-separated columns, shifts every field. A short line could then be read past its end. Rather than adding a separate parser per format, I want the existing rules to find fields by content: locate the triple after the equals sign, and split on tabs or whitespace. Lines with too few coordinates, or a missing listing, must still write nothing, as the existing test requires.

The test should use real files and skip cleanly when the data directory named by PLEXO_REALDATA_DIR lacks them. For the AEwin file it should pin the status as kDone, the count of 8 positions, and the exact first table row, "\t\t-8.996,14.46,18.98,q=1\t8.200000e-002". That row catches misparsed coordinates and a wrong amplitude format. For the Visual AE file, kDone and 11 positions are enough to show that every location line is recognised. The build probably needs that directory defined as a compile definition.